ListManager shows its warnings and its "Proceed With Upload?" question by opening modal message boxes itself on the active window. Because of that, the list logic needs a running GUI to test: the tests have to show a window, wait for it to become active and feed answers to real message boxes. The manager should instead warn and ask through whoever owns it. The main window still shows the same boxes, and tests can record the exact titles and texts and choose the answers without any window.

Right now WarnOfCameraDefectsLost calls QMessageBox::warning with QApplication::activeWindow() as its parent. ConfirmUpload appends the "Would you like to proceed" line and shows a Yes/No warning box. It returns true only for an explicit Yes, so No or closing the box declines. This ties ListManager to QApplication and QMessageBox. In the test, a QWidget is shown and the code waits with qWaitForWindowActive, and a MessageBoxes helper answers Yes and captures each box as text.

I'll let ListManager hold a pointer to a small prompt interface with Warn(title, text) and Ask(title, text) returning a bool, set through SetPrompt. It starts as nullptr. MainWindow owns a BoxPrompt, declared before listManager, and hands it over in its constructor. The box-showing code probably moves into BoxPrompt, which needs a look, so that the Yes/No semantics stay the same. Passing the prompt to the constructor would also work, but tests build ListManager directly and some never care about prompts, so an optional setter fits better. Then the QApplication and QMessageBox includes can go.

The case with no prompt needs a decision. Warnings are simply skipped. ConfirmUpload returns false, so an upload with findings is declined rather than going ahead silently. The header comment and the ConfirmUpload comment should say so. In the tests, a recording Prompt collects "title: text" lines and returns a configurable answer. The tests should pin down the exact titles and texts of the warnings and the confirmation. Tests that never set a prompt still need their Validate calls checked against the new decline-by-default.